Two things in the batch tool need fixing. First, a file whose lines end with a lone carriage return, as old Mac OS wrote them, reads as one long line. A lone CR should end a line, just as LF and CRLF do. Second, with --keep, a rejected line is copied into the output table exactly as it came in. When that line has malformed quoting or a different number of fields than the header, the table is corrupted: a quote can run on into later rows, or values can end up under the wrong columns. Such lines should be rejected with a clear reason, and their row should hold only missing values. A header with malformed quoting should stop the run. The fuzz model must expect exactly this.

The model in this harness splits the file the way the line reader used to. It looks for each '\n' and drops one trailing '\r'. So for the line reader, and for this model, "a\rb\n" is a single line containing a CR, and "a\r\r\n" is "a\r". Now the reader ends a line at LF, at CRLF, or at a lone CR. SplitLines has to follow that. I'll search for the first '\r' or '\n'. If it is a CR and the next byte is an LF, I skip that too. If neither is found, the rest of the text is the last line. After that change no line can end in a CR, so the later pop_back of a trailing '\r' no longer matters, but it does no harm.

The larger change is the kept table. Comment, blank and header lines already go into the table as text. Today a rejected data line is passed to rows.Row with its own text and data_end. That is only correct if a CSV reader would read the line back as the same fields under the same keys. A field with a quoting fault makes a reader carry the quote into the following rows. A line with a different count of fields than the header puts its values under other keys. So while kept_as_is holds, the model needs its own not_keepable check. It returns "column i: " plus the field's fault for the first faulty field. Failing that, if there is a header and the count differs, it returns "the line has N column(s), the header M". Otherwise it returns nothing. kept_as_is is currently declared inside the loop, so I'll move it up beside the other state, where the lambda can see it.

Where this reason falls among the others matters. The library probably checks the week and seconds values first. So I'll set why from not_keepable only after the decimal-seconds check passes and before the epoch is parsed. That way an empty value or a bad number still reports its own message. For the row itself, a line that is too long or not keepable is not written out. Its row holds the header's count of missing values. Without a usable header it holds the line's own field count, with a floor of 1, so an empty field list still yields one column. data_end then becomes the length of that replacement. A MissingColumns helper on RowModel builds it from d_ and missing_, which matches what the writer does for Kept with missing > 0.

A kept header with a faulty field can't be repaired, so the run has to end there. The model adds "tolmerand: line N: the header: column i: <fault>" to err, sets status 1, and returns at once. Output written up to that point, such as earlier comments, stays as it was.

One smaller mismatch: the model finds the first character that is not blank using " \t". When the delimiter is a tab, that tab starts an empty first field, so the line is not blank. The columns model now offers FirstNonBlank, which respects that. Both this harness and the columns fuzzer should call it, so the three agree on what counts as a blank line.

The other harness that splits content by hand needs the same line-end rule, and its header comment should say so. Tests should pin down the reader cases: "a\rb\rc" gives three lines, "a\r\r\n" gives "a" followed by an empty line, "a\n\rb" has an empty line between, "\r\r" is two empty lines, and mixed ends work. A line that is too long just before a lone CR must be rejected without eating the next line. The pipe test should also mix in lone CRs. On the kept side, the fuzzer checks that rejected rows are replaced by missing columns and that a faulty header stops the run.